The PI checker's tests repeat checks that the run model's PI rows already make: the all-good sample, the no-PI-at-all sample, the type-2 reference tags going unchecked, and the plain yes answers for Data first at 520 and for reference tag types 0 to 2. When one of these behaviours changes, several tests fail for the same reason, and it is unclear which one owns the fact. Each behaviour should be pinned in exactly one place. The PI tests should keep only what nothing else checks, and should say where the common cases are covered.

The PI tests check a lot of ground. The PiCounting suite has an "AllGood" row of eight good sectors, and a "RefTagsOfType2NotChecked" row that gives the "GRGGRR" pattern under RefTagRule::NotChecked. PiVerdict opens with "AllGood" over 128 good sectors and has a "NoPiAtAll" row of 128 'N' sectors. AppliesToDataFirst520Only expects true for DataFirst at 520, and expects refTagRuleFor to give Lba for 1 and 0 and NotChecked for 2 and 3. The common cases there are exactly what the run model's PI rows exercise from end to end: data first at 520, and reference tag types 0 to 2.

Having both is costly. If the verdict text or the tag rule for type 2 changes, the unit test and the run model fail together, and whoever reads the failures has to work out which one actually owns the rule. I want the unit tests to cover only the edges and unusual mixes that the run model never reaches. The mainstream behaviour should stay with the run model, because that is where a user would see it. Other test files get the same pruning: the mapfile text test keeps only the comment header, the ISO time cases drop the epoch, and the checksum test drops its tamper step.

I could rewrite the unit cases to share data with the run model. I would rather delete them and leave a short comment above AppliesToDataFirst520Only. The comment says that data first from 520 and tag types 0 to 2 are shown by the run model's PI rows, and that everything else is checked only here. That way nobody re-adds the deleted rows in good faith. Before I delete anything, I still need to confirm that the run model's PI rows really produce an all-good verdict, a no-PI result, and an unchecked type-2 case. If any of those is missing there, the row stays here.

The rows that stay carry weight: bad guards, escapes, ref-tag mismatches under Lba, a bad guard and a bad ref tag on one sector counting as a single bad sector, blank sectors skipping their tag, and a zero tuple over data counting as a mismatch. The verdict rows still cover the 8-versus-9 limit in the first 64, bad sectors after the sample, escapes and blanks not voting, and short jobs. The applies test still rejects 528, DataLast and Groups4K. refTagRuleFor(3) giving NotChecked also stays, since type 3 is outside the run model's range. Nothing in the remaining cases uses RefTagRule::NotChecked except that last check, so the row set stays consistent.

With those rows gone, the file may no longer need <cstring>. I will drop the include and check that the build still passes, in case some helper here was using memcmp or memcpy through it.

For verification, I will run the PI tests and the run model together. Before the removal, I will flip the type-2 rule or the verdict text by hand and confirm that the run model alone catches each change. That proves the deleted coverage is really held elsewhere, not just assumed to be.